The benchmark tool has grown more configuration than it uses. The scenario sizes are passed around as a bundle of tunables, there is a separate "slow" part whose only input is the idle figure, `--json` can redirect the JSON to a file, and the report can carry free-text notes under sections. Nobody varies these beyond quick versus full. I want the tool pared back so that quick or full alone decides how much each part runs, the JSON always goes to stdout, and `--only` help says plainly what each part covers. That makes the bench easier to read and to keep honest.

Right now main builds a BenchOptions, either the default or BenchOptions::quick(), which sets idleMs, paceBarcodes, paceRuns, slowSeconds, floodBarcodes, historyRounds and pacedChars. It hands that object to every scenario. idle returns a percentage that only feeds slow, and slow runs only when slowSeconds is above zero. The quick preset sets it to 0, so slow never runs in quick mode. The `--json` option opens a file, reports an error through perror and returns 2, and closes the file at the end. Meanwhile Report keeps a second list of rows just so notes can sit among figures. All of this is indirection for what is really a single boolean.

So I'm passing `quick` straight to Scenarios::idle, linePace, flood and history, and letting each one own its numbers. flood picks 14,286 barcodes quick or 71,429 full. That is the same 200,004 characters quick mode used before, and about a million in full. history uses 20,000-character batches, 100 or 300 paced characters, and 3 or 5 rounds. The stall limit moves into the rig as a constant of 15,000 ms, so waitForChars and feed lose their stall argument. I considered keeping the options struct and only dropping the fields nobody varies, but then there would still be two places to read for any size. With the numbers beside the code that uses them, each scenario reads on its own. The slow part is folded into idle. The help text now says "idle (with one barcode a second)", so main no longer tracks an idle percentage and the `<limits>` include and the NaN placeholder go away.

JSON now goes only to stdout. Anyone who wants a file can redirect. I still need to check how scripts/bench collects the output, and whether the human-readable table goes anywhere that would mix it into the JSON on stdout. Notes are removed from Report. Each Figure now carries its section, and printTable walks m_figures alone, printing a section heading when it changes. Since rows no longer exist, the order of figures becomes the order of the table. That is what add already produced whenever no notes were present.

Other pieces have to move with this. BenchRig no longer wraps isValid and errorString, so main asks rig.feeder() directly when no pseudo-terminal is available, with the same message and exit code 2. resetNotes has to go from flood and probably from the rig. The event-filter setup and showAndOpen's polling loop in the rig are being tidied alongside. Every caller of the old scenario signatures, and any remaining call to Report::note, must be updated, or the build will tell me.

One edge case is `--only slow`. Main no longer checks for that name, so it will no longer select anything, and scripts passing it need updating. Another is quick mode: the quick figures should match what the old preset produced, so comparisons with earlier quick runs stay meaningful. The run object keeps mode, load_before and load_after. The exit codes stay as they were: 1 when integrityFailed, 2 when there is no pty.

A test should pin down a few things. A quick run should print JSON lines on stdout whose first line has mode "quick". Flood's section should report 14,286 barcodes and 200,004 characters in quick mode. The table should group figures under their sections in the order they were added. A lost character should still make the tool exit with 1.